The document-based and bencode-based client config readers each hold their own identical copy of the code that loads a settings file and checks for a missing file, an open failure or empty content. I want one shared implementation, so the error messages and behaviour cannot drift apart between the formats.

Right now DocumentConfig::readFile opens m_path with QFile itself. It reports "File not exists", an open failure, or empty content with the QFile error string, each through setError(2, ...). Only then does it call parseDocument. BencodeConfig::readFile repeats the same block word for word. Both classes probably derive from ClientConfig, which already owns m_path, setError and writePrivately. So the natural home is a ClientConfig::readWholeFile that fills a QByteArray and returns false after setting the same error. I put it there rather than in a free helper because it needs m_path and setError.

Each reader then declares a local QByteArray and returns early on failure. DocumentConfig no longer needs its QFile include. I have to keep the messages and the code 2 exactly as they are, and m_haveContent still has to be cleared before the read. The declaration also needs adding to the ClientConfig header. A test should check that a missing file and an empty file still produce the same error text for both formats.